Scanning an exFAT image whose folders take their clusters in turn, one sector each, goes wrong in the pre-analysis. A file set that runs past the end of its sector is taken as continuing into the next sector whenever secondary entries follow there one by one. But that next sector can belong to another folder, and its first entries can be the missing tail of a set cut earlier there. The scan then treats this set as merely damaged instead of cut. Both sets should be recognised as cut, and such images should scan correctly in quick and complete modes.

Today `CheckAndRecordNotEnd` decides that a file set reaching past its sector is not cut in two cases, both needing `setBytes <= available`. In the first, the bytes from `entry` onward pass `CheckDirEntry` against the stored checksum. In the second, `noClusterEnd` holds (no unknown sectors before, and an even distance from the key sector) and `SecondariesFollow` finds the secondaries in a row. The second case exists so that a damaged set where no cluster of two or more sectors can end still counts as one piece.

That reasoning assumes clusters are longer than a sector. When two folders alternate sector by sector, the sector after ours belongs to the other folder. If that folder had a set cut at its own sector end, its head is already stored in `heads_`, and the first entries of our next sector are that head's stream and name secondaries. `SecondariesFollow` sees valid secondaries and the set is wrongly kept whole. This misreads our set and probably takes the other folder's tail away from its head too. The evidence I can use is the waiting head itself. If the bytes at the next sector's start join a waiting head into a set with the right checksum and valid entries, then clusters here are one sector long, and our set was cut as well.

The matching logic already exists in `Joint`. It tries every split between head and tail, checks the checksum, `IsValidFileEntry`, `IsAcceptableStream`, the stream's base type, and then each name or benign secondary. But `Joint` also pushes the joined entries into the current file set. Calling it only to ask a question would have side effects and cannot run from a const check. So I am splitting the pure part into a const `JoinedSet`. It takes the head, a raw tail pointer with a length, and an output buffer for the set. `Joint` becomes a thin caller that pushes the primary, stream and secondaries, and still saves and restores `work_` around them. I'm changing the tail to a pointer and length so the new check can pass the padded copy it makes. `Joint` passes `tail.data()` and `tail.size()` and keeps its behaviour. It now reads the secondary count from `head[1]`, which is the same value `JoinedSet` checked.

The new `CompletesAWaitingHead` copies up to `kTailBytes` from the next sector's start, pads with zeros to `kTailBytes`, and asks whether any entry of `heads_` joins with it. The padding shapes this tail the way a recorded tail probably is, so the two paths see the same bytes. In `CheckAndRecordNotEnd` I compute `inSector = sectorSize_ - index * kExFatEntrySize` and pass `entry + inSector` with `available - inSector`. This assumes the set really crosses the sector end at this point, so `available` exceeds `inSector`. That seems to be why the check is reached, but I want to confirm it before relying on the subtraction.

I'm only narrowing the `SecondariesFollow` fallback. A set whose checksum matches across the sector boundary still counts as not ended, because a checksum match is much stronger evidence than a waiting head. There is a risk that an unrelated waiting head happens to join with these bytes. The full checksum and entry validation in `JoinedSet` makes that unlikely. The `setBytes > available && unreadableNext` branch is left as it is.

The test should scan an image with folders taking sectors in turn, `exfat_folders_in_turn`, in both `--quick` and `--complete` modes without looping. It should pin down that each cut set is joined with its own tail, and that no set is kept whole across the other folder's sector. The existing exfat cases must keep passing, which confirms that refactoring `Joint` changed nothing.